The read-me form reads the whole file, however large. A 20 MB read-me loads in full into the memo, and Wine's edit control takes most of a minute to handle that much text. If the read-me path is a link to an endless device, the read never finishes. The form should show at most the first 16 MB and never split a double-byte Shift-JIS character at the cut. A name that leads to a device should get the same "は開けません。" box as a file that cannot be opened, and the memo should stay empty.

Today LoadReadMe reads the file to its end and puts all of it, with every LF turned into CR LF, into Memo1. The current twenty-megabyte test pins exactly that: the shown size equals the file size plus one byte per line. Nothing bounds the read, so a link to /dev/zero would loop forever. Large real files are also slow, and an edit control holding that much text gains nothing.

I want a 16 MB cap, and the cut must land on a character boundary. I'll use the text helpers' whole-character length, which keeps or drops a double-byte character as a unit and lets a trailing lone lead byte stand. I won't just truncate the bytes, because a torn lead byte would turn into a stray glyph. For the test I prefix the big buffer with a single "x". That shifts the repeating line so that a double-byte character probably straddles the 16 MB mark, and the expected text becomes the normalized first 16 MB minus one byte. Comparing both the size and the full content pins the boundary exactly, not just roughly. The 180-second hang limit stays.

For devices, capping alone is not enough. Zero bytes would fill 16 MB and display as nothing useful. So opening should probably refuse anything that is not a regular file and report it like any other open failure. The locked-file test then grows a second step: it symlinks the path to /dev/zero through the Unix side of a Workspace, calls LoadReadMe again, and expects two boxes, each containing "は開けません。", with the memo still empty. The link is made with -sf because the path already exists from the first step.